Reminders and tasks whose start period works out to a Saturday or Sunday keep that weekend date, and the user has to move them by hand. I want a "Move reminders off the weekend" option in the reminder options, shown in both the Default Settings and the custom send dialog. When it is ticked, the start day is moved off the weekend, so follow-ups land on working days.

TReminderChoices holds everything the shared reminder option controls collect: the remind-or-task radio choice, the period and time strings, the completed, delete and duration flags, and the priority index. CheckStartChoices turns the start period (comRemindMe in remind mode, comTask otherwise) into a day count and, in remind mode, reads the time. Nothing in it knows about weekends, so the result can fall on a Saturday or Sunday. I add a bool bMoveOffWeekend, defaulting to false so existing behaviour and saved defaults stay as they are. I add it to the struct, not as a separate argument, because every control's state already travels in that struct and both dialogs fill it the same way. The comment on CheckStartChoices has to say that the start day count is now shifted when the flag is set. The shifting itself lives in the implementation, which I still need to review. That includes which direction to move and how this works together with the time of day and task mode.

The checkbox goes under comTask in the shared controls, at 59,141, and the options panel, its checkboxes, the combos and imgOptions all move down by 14. Both dialogs therefore grow by 14 px: 355 to 369 in Default Settings and 323 to 337 in the custom send dialog. Their buttons and cmdReset move down to match. In both tab orders chkMoveOffWeekend sits between comTask and chkCompleted. The tests should check the new geometry, caption and tab order. They should also check that a Saturday or Sunday start moves to a weekday only when the flag is set.